When the path given to the tool is a folder instead of a file, opening it fails with a bare "access denied" message, which misleads users into chasing permissions. The tool should say plainly that the path is a folder, not a file.

Right now openFile goes straight to CreateFileW with OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL and read/write/delete sharing. A directory cannot be opened that way without backup semantics, so Windows refuses. The caller then probably turns the last error into text, and the user sees "access denied". That looks like a permission or lock problem, perhaps the running game holding the file, when the real cause is a wrong path.

I'll check the path with GetFileAttributesW before opening. If the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is set, I'll set the error to name the folder and return INVALID_HANDLE_VALUE, the same failure value callers already get. I prefer this to reading ERROR_ACCESS_DENIED after the fact, because that error also covers genuine permission failures and can't tell them apart. If the attributes come back as INVALID_FILE_ATTRIBUTES, for example because the path doesn't exist, I'll fall through to the existing open so those errors read as before. The check and the open don't happen at the same instant, which is harmless here. A test should pass a directory path and expect the folder message with an invalid handle, and a regular file should still open.